Hovering a reply anchor in a thread shows a pop-up, but the pop-up is a dead end. Its text is plain, so anchors inside it do nothing, and it disappears as soon as the pointer leaves the link, which makes it impossible to reach. I want to be able to move into a pop-up and follow its anchors through further pop-ups, down to a sensible depth. Moving back should close the deeper pop-ups, and leaving the chain should close all of them. A click should pin a pop-up so it stays open. Anchors in a pop-up that shows another thread must resolve against that thread.

Today `ThreadTab::LinkHovered` turns the status text into a `HoverAction`. On `kHide` it calls `AppPopup().HidePopup()` at once. On `kShow` it calls `ShowText(action.text, QCursor::pos())`. `SelectionContextMenu` uses the same `ShowText`. The pop-up gets nothing but a string and a position. It cannot tell which parts of its text are anchors, or where to look them up, so it has no way of opening anything further.

The first obstacle is timing. When the pointer leaves a link, the page reports an empty hover, so the pop-up is gone before the pointer can reach it. Hiding on hover has to wait a short grace period, and it has to be cancelled if the pointer arrives inside the pop-up. I'll split the pop-up's entry points into a hover pair, `ShowHover` and `HideHover`, so that only hover-driven showing and hiding gets the grace and the chain behaviour. Because of the grace, the existing `viewAndPopup` check that the pop-up is invisible right after `LinkHovered("")` must become a `QTRY_VERIFY`.

The second obstacle is resolving anchors. I could have the pop-up call back into whichever tab is active, but that would be wrong in two cases. A pop-up can show a post from another thread, and the tab can close while a pop-up is still up. So each pop-up gets a resolver closure from the tab, `PopupAnchorResolver`. When the status text is a `/test/read.cgi/` link that `FindStoredThread` finds, I load that thread's replies into a `shared_ptr<ReplyList>` owned by the closure. Otherwise the closure holds a `QPointer` to the tab and returns an empty string once the tab is gone. Both cases build their text with `BuildPopupText` and `PopupMaxLines()`. Pop-ups opened from `SelectionContextMenu` get the same resolver, so their anchors work too.

The pop-up itself now needs a list of anchors with their specs and rectangles, a child, a depth with a maximum (`kMaxDepth`), and a pinned state. Several edge cases need care. At the maximum depth, hovering an anchor must not open a child. Moving back onto an earlier pop-up, away from its anchor, must close everything deeper while the earlier ones stay open. Clicking any pop-up pins it and its ancestors. Once a pop-up is pinned, an empty hover must not close it, and hovering a different link must not replace the root's text. A click on a pinned pop-up closes it. After unpinning, leaving the chain closes the whole chain, children included.

The test needs a thread whose replies each point at the previous one, so every pop-up has exactly one anchor, `>>N-1`. I'll place the window low on the screen so the pop-ups open upwards and stay above it. Then the pointer lands on the pop-up itself and not on the page underneath. Starting from the page's link to reply 10, the test walks down the chain. At each level it checks the depth, the single anchor's spec, the child's header text, and that the child sits above the anchor. It also checks that no child opens at the limit and that the chain length equals `kMaxDepth`.

The test then goes back onto the second pop-up beside its anchor and checks that the deeper ones close while the first two stay. It reopens the third pop-up and pins it with a click. Then it moves away, sends an empty hover, and waits past `kLeaveGraceMs`, checking that the pinned pop-ups survive and that hovering another anchor leaves the root's text alone. Finally it closes both pop-ups by clicking, reopens the root and its child, leaves, and checks that both close.